The main window's "Открыть" and "Сохранить как..." menu items do nothing, and neither does "Коментарии к данным". A recording can be captured but never kept or reopened. Saving should offer both our own .kvr record file and an Excel (.csv) table, and should insist that the data comments are filled in first. Opening should reject a damaged file without losing what is in memory, and should say so when a file belongs to another program. A failed save must leave any earlier file of that name untouched, because these recordings are the user's only copy.

Right now the three file-menu entries are bound to empty lambdas, and `TForm1::SaveRecording` has an empty body even though the recording logic already calls it through its override. The description window exists, but nothing in the main window shows it, fills it from a file, or clears it between runs. The other parts already exist: the record-file reader and writer, the table export, and the atomic writer. What is missing is the main window glue that connects them to the dialogs, the store and the on-screen columns.

For saving, I first check the description with `DescriptionComplete`. If it is incomplete, I tell the user and open the window modally. If it is still incomplete afterwards, I give up. Next I wait while `Timer1` is active, pumping events with a 100 ms sleep, because frame 1 of the start-up has to reach the store before anything is written. The save dialog offers "*.kvr" and "*.csv". The extension is forced from the chosen filter index, not trusted from the typed name. The samples columns, the bookmark texts and the description fields all live in widgets, not in the store, so I gather them into a `RecordingExtras` and pass that to whichever writer applies. Only a successful write marks the store as saved and puts the short name into `Edit1` and the status bar.

Error handling depends on the failure. A temporary file that cannot even be created usually means a wrong folder or missing rights, so that deserves the plain "Ошибка записи в файл." message plus the detail in `Edit1`. A failure later in the write is rarer and worth the full error dialog. This is why `FileWriteError` gains a stage, set to Create only at `mkstemp`. Every other throw site, including the settings flush, passes Write. Codec failures from the 1251 conversion get their own error dialog. I also have the atomic writer fsync the containing folder after the rename, so the new name itself survives a crash.

For loading, "Открыть" first asks to discard unsaved work and proceeds only if the store is no longer unsaved. An empty path brings up the open dialog, and the chosen path is remembered for the next save suggestion. A missing file or an unreadable one returns quietly. A damaged file produces an error and leaves the store alone. A foreign file only sets `Edit1`. A good file goes into the store and fills the columns, the description and the bookmarks, if the file has them. It then sets the frame count, puts the current frame at the middle (at least 1), and sets the next frame number to count plus one. The closing steps run even for a foreign file: the description window opens non-modally when its additional text is non-empty, and the samples view is triggered when the first non-empty column starts with a non-empty cell.

The unsaved flag needs care. The description's change callback marks the store unsaved only when the status bar shows a file name. In `ViewsCleared` I therefore clear the status text before clearing the description texts, so emptying a file-less recording does not make it look edited. Starting a new read also clears the additional description.

Testing should pin the atomic writer's promise. With `RLIMIT_FSIZE` set to 4096 and SIGXFSZ ignored, a 100000-byte write over a 10000-byte file must throw at the Write stage. The old bytes must survive, and no temporary file may be left in the folder. Round-tripping a recording through save and load is probably worth covering as well.